The Windows connect dialog's system-menu About entry always shows the built-in English string, even when the user has chosen another language. The rest of the interface is being localised. This entry should appear in the user's language too, so the menu is not left half-translated.

Right now ConnectDialog::Initialise reads the string behind res::kAboutMenuStringId through res::StringResource, widens it with Utf8ToWide, and appends it to the system menu after a separator. It does this only when the text is non-empty. That raw UTF-8 string never passes through any translation step, so the label stays in the source language. The Qt connect dialog and the other Win32 code paths are moving to a translation lookup on the same source strings. For the Win32 side I want the same catalogue function, i18n::Tr, applied to the raw string before widening. Keying on the source text keeps the resource table as it is and matches how captions and filter names are handled elsewhere.

I need to keep the non-empty check after translation. An entry that translates to nothing should still produce no menu item. A missing string should also still yield empty text, which depends on what Tr returns for an empty key, so I should check that. A test should confirm that the menu label follows the active catalogue and that the separator and command are only added when the text is non-empty.